The snack bar and the top banner each carry their own copy of the same machinery: a word-wrapped, plain-text white label in a horizontal layout, a single-shot lifetime timer that hides and deletes the widget, a message() accessor, and code that re-lays itself out whenever the overlay host resizes. Any fix or theme adjustment has to be made twice and the copies can drift apart. Both should share one implementation, with visible behaviour, lifetime and object names left unchanged.

Today the SnackBar constructor builds everything itself. It sets the object name, translucent background and no-focus policy, creates a QHBoxLayout with the padding margins, and adds a QLabel named "snackBarText" with plain text, word wrap, a transparent background and body2 in white. It then starts m_life, which calls expire() to stop, hide and deleteLater. It connects OverlayHost::resized to relayout() and calls relayout() once. TopBanner repeats this almost line for line, differing only in object names, heading6, margins that leave room for the shadow and an optional icon, and centred alignment. Each relayout() also works out its height from layout()->heightForWidth, falling back to sizeHint.

I will lift the shared part into a common banner base. It takes the host, the object name, the message, the text style, the content margins and the duration, and it owns m_host, m_label, the timer, expire() and message(). Each subclass keeps only its colour, its paintEvent and its own relayout() geometry, and gets its height from a shared heightAt(w) helper. The base constructor cannot make the first relayout() call itself: virtual dispatch does not reach the subclass during construction, and the subclass members (m_background, m_color) and TopBanner's centred alignment are not set yet. So hooking up the resize signal and the first layout become an explicit startFollowingHost() call, made last in each subclass constructor.

I still need to check that the base keeps plain-text format on the label, because banner text comes from the backend and must never be read as markup. The label object names "snackBarText" and "topBannerText" must also survive, probably built from the widget name. Tests should pin down a few things: message() returns the given text; the widget deletes itself after the duration; geometry follows a host resize, including the snack bar's width cap; and both label object names and the white text colour are unchanged.